The main window's copy, rename, select-by-region and delete commands do nothing. Clicking their toolbar buttons or menu items shows no file chooser and no dialog, so users cannot copy, rename or delete files, or pick prefectures by region. Each command should open its own chooser or dialog, just as the settings and about commands eventually will.

Right now MainWindow::copyFile, renameFile, selectByRegion and deleteFile are empty bodies that sit under the comment saying their windows come later. The toolbar and the menu are already wired to them, so a click simply does nothing. The behaviour itself belongs in the dialog modules, through runCopyCommand, runRenameCommand, runRegionDialog and runDeleteCommand. I'll have the copy, rename and delete slots call their entry points and hand them the window's state_, commonDialog_ and services_, with `this` as the parent. I won't build the flows inside MainWindow. The region dialog is different because it has no file to act on. It needs the window's ticks() and a callback that checks or unchecks prefectureBox(i), so the window keeps owning its checkboxes. showSettings and showAbout stay empty under the comment.

The toolbar test has to pin that each button triggers only its own command. Buttons 4, 5 and 7 should each ask the file chooser with their own title, twice, once per trigger. Button 6 should show the "ALLSELE" dialog twice. All other buttons should show neither. Choosers get cancelled and dialogs closed, so the test doesn't block. A runCommand helper lets tests press a named toolbar button or menu item.